The CFString locale test passes without checking anything when no decimal-comma locale is installed. It quietly stays in the C locale, so a regression in C-locale number formatting could go unnoticed. The test setup is supposed to provide de_DE.UTF-8. If neither de_DE nor fr_FR can be set, the test should fail with a clear message instead of passing.

The test FormatsInTheCLocale tries to switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and stores the outcome in `comma`. When both fail it still formats "%f|%f|%.2f" and compares the result with the decimal-point string. In the C locale that comparison holds trivially, so the test passes without ever testing what it is named for. It only restores the saved locale when `comma` is true. I want setup gaps to count as failures, which is what the sibling tests are moving to: the EditText locale test stops calling GTEST_SKIP, and tool checks now go through ToolInstalled.

So I wrap the setlocale attempt in ASSERT_TRUE with the same message the EditText test uses: "no decimal-comma locale installed: scripts/deps generates de_DE.UTF-8". I don't skip here, because a skip would hide the gap just as well. Once the assert has passed, a comma locale is definitely set, so the flag goes away and the saved locale is restored unconditionally. If the assert fires, the test returns early, but no locale has changed by then, so nothing is left to restore.